When a job aborts, any thread blocked waiting for subtitles to load stays stuck until the read-ahead reaches the requested time or the source finishes. With a slow or stalled stream, that delays or hangs the abort. An aborting job should be able to release every such wait at once, from any thread.

Right now waitLoaded holds m_mutex and waits on m_cond until either m_done is set or m_loadedUs reaches untilUs. The only thing that wakes a waiter early is the reader finishing. m_abort does exist as an atomic, but setting it does not touch m_cond, and the wait predicate never looks at it. So an abort coming from another thread cannot get a blocked caller back. I'm going to add a sticky m_waitsCancelled flag, guarded by m_mutex, and check it in the predicate. A new cancelWaits() will set m_abort so the reader stops. Then it takes the lock, sets the flag and calls notify_all.

Doing the set under the lock matters. Otherwise a waiter could check the predicate just before the flag is set and then sleep through the notify. The flag is permanent, so any waitLoaded call made after cancelling also returns immediately. That is the "from now on" behaviour the header promises. The caller probably has to wire cancelWaits into the job's abort path, and that still needs a look. A test should block one thread in waitLoaded on a time far past anything loaded, call cancelWaits from a second thread, and assert the wait returns. It should also check that a later waitLoaded returns without blocking.